The console's questionnaire import and export do not match the server's command-line version. Export in the window writes straight into the chosen file, so a failed write can leave a half-written file under that name. The command line writes to a side file and renames it. When import cannot read a file, the window only says it could not read the file and gives no reason. Import faults are listed as plain strings that are probably English, even though the window is Chinese. Both front ends should write export files the same way and read import files the same way. The window should show read errors and import faults in Chinese.

Today `TQuestionnaireFileActions::Export` opens an `std::ofstream` on the target with truncation, writes the document, flushes, and throws "cannot write" on failure. The outer catch logs the error and shows "问卷导出失败". Nothing protects the target while the write is in progress. `Import` streams the file through `rdbuf()` into an `std::ostringstream` and tests `!file`. That catches little more than a failed open, and every failure becomes the same "无法读取文件" warning. The faults loop appends `result.faults[i]` as raw strings, so the window shows whatever text the importer produced. The server command has its own `WriteWholeFile`, which writes to a ".part" file and renames it, plus its own ifstream read. The two paths have drifted apart.

I don't want to copy `WriteWholeFile` into the console. Instead, both callers should use one core writer, `core::WritePrivateFile`, and one core reader, `core::authoring::ReadQuestionnaireFileText`. The reader throws a `QuestionnaireFileError` that carries a Chinese message as well as `what()`. The window shows `error.Chinese()` after "问卷导入失败：", and the server prints `what()`. Faults become `TFileFault` values. The window uses `ChineseText()` and the server uses `Text()`. The fault cap and the trailing "……" stay unchanged.

The console export still relies on its `catch (const std::exception&)`. I need to confirm that `PrivateFileError` derives from `std::exception`, or a write failure will escape that catch. The existing tests that stream `result.faults.front()` have to switch to `.Text()`, and the fault-prefix test compares against `Text()`. Tests should check that every fault has a non-empty Chinese text that differs from its English one. They should also check that an export failure leaves no partial file at the target, and that an unreadable import file yields a specific reason rather than a generic one.